This date conversion and formatting source does not match the project's automatic formatter output. Some call arguments are wrapped even though they fit on one line. One long declaration in the calendar-to-date conversion runs past the line limit. The switch that expands format specifiers in the date formatter packs each case onto a single line. Running the formatter over the file therefore produces a diff, which adds noise to every later change that touches it. The file should be brought into line with the formatter, with no change in behaviour.

Only layout is wrong here; the logic is fine. In ToCalendar, the CivilFromDays call that fills year, month and day is split across two lines, although it probably fits within the configured column limit. In FromCalendar, the const long days declaration sits on one line that is probably over that limit, so the formatter wants a break after the equals sign and a continuation indent. In FormatDate, each switch case ('d', 'm', 'Y', 'y', 'H', 'M', 'S' and the default) keeps its AppendNumber call or character append and its break on the same line as the label. The formatter's style puts the label on its own line, then the statement, then the break.

I could relax the formatter settings to allow short case labels on one line, and that would keep the compact switch. But that would change the style for the whole project to suit one function. Reformatting this file to the existing rules is the smaller and more consistent step. Other files probably have similar drift and still need a look, but they can be handled on their own.

The one real risk in a layout-only change is moving a token by mistake. So I check that every case still ends in break and that nothing falls through. The default case must still append *p. The width arguments must stay the same: 2 for most fields, 1 for the full year, and 2 for year % 100. The arithmetic in FromCalendar must still subtract kDaysFromCivilEpochTo1899_12_30. No new test is needed. The existing conversion and formatting tests should pass without changes, and running the formatter again afterwards should produce no further edits to this file.